Printing a report has three places where the outcome can come out wrong. If the print server is named by a host whose name server never answers, the connection step hangs far beyond the report's time bound, and File > Exit cannot end the program promptly. If the connection drops after the whole document has gone but before any reply comes back, the job is treated as refused, although the service may well print it. If the job's state cannot be read after acceptance, the job is reported as accepted. All of these should honour the bound, and uncertain outcomes should be told as unconfirmed.

Today `Link::connect` hands `cupsServer()` straight to `httpConnect2` with no address list, so the print library looks the name up itself. The comment there admits it: a name lookup cannot be bounded, and only the rest is. When the server is a host name and its name server is silent, the worker sits inside getaddrinfo for minutes. The deadline and the stake (`Stage::Closed`) are never checked, and an exit waits on that thread.

I can't make getaddrinfo in this process respond to a deadline. A detached thread would leak, and an async resolver would not follow the system's nsswitch setup. I'll run `getent ahosts <host>` in a QProcess instead. It resolves the name the way every program on the system does, and I can poll it every `patrolMs` and kill it when `inTime()` turns false. I'll parse its STREAM lines into an `http_addrlist_t` chain with the port set, allocated with calloc so that `httpAddrFreeList` can free it, and pass that to `httpConnect2`. The connection keeps its own copy, so I free the list right after the call. There is no point spawning a process for a local socket path, "localhost" or a literal IPv4/IPv6 address. A small predicate skips the lookup for those and passes nullptr as before. If getent can't start, exits non-zero, or finds nothing, connect fails. `m_gaveUp` is set only when the bound or a given-up report was the reason.

Second, in the document-send step, `written && cupsLastError() <= OK_CONFLICTING` was counted as success. Anything else fell through to the refusal path, even when `cupsGetResponse` returned null because the socket reset after the full document went out. In that case the service may already have queued the job, so "not printed" is a wrong thing to tell the user. I'll treat a null response as no reply when the last error is in the OK range, SERVICE_UNAVAILABLE or INTERNAL, since those are what the library records for a failed connection. In that case the outcome is `Kind::Unconfirmed`, the same as for a give-up. A real error reply from the service still says what it did, so it keeps the refused path.

Third, `judgeJob` returned on a give-up without changing the kind, which left it as accepted. Now a give-up sets Unconfirmed. The job-state judge also needs a verdict for a reading whose state is out of range, meaning nothing was read. `printjob::judge` gains `Verdict::Unknown` once the moment has settled; before that the reading stays Undecided. I map Unknown to Unconfirmed.

For edge cases: getent may print the same address several times (RAW/DGRAM/STREAM lines), and filtering on STREAM avoids duplicates. If calloc fails I stop building and keep what I have. A spent budget is still passed as 1 ms, because 0 means "do not connect".

Tests should pin down each edge end to end through a fake front to a private scheduler. One case is a lookup against a silent name server: the report must finish within the bound and tell it as unconfirmed or not reached, not hang. Another drops the connection in place of the document's reply. A third answers the document but cuts every request after it, so the job state is unreadable. The last two must be told as unconfirmed, not refused or accepted. A unit row on `judge` should cover state 0, both before and after settling. The program-lifetime test should check that Exit during a hanging lookup ends at once, with no worker thread left behind.